A numeric line typed into the equation window, such as "3/4+(2-1)*5=", gets its outcome from the text-stepping engine alone. Where the steps stop short, slip on a bracket, or reach a wrong or over-long value, the pupil sees a wrong or missing answer. A system's outcome is already taken from an exact reading. Numeric lines should work the same way. The exact reading should decide whether the line has a value, divides by zero, or is refused, and with which words. The step-by-step working should appear only when it actually arrives at that same value. Otherwise the window should show working built from the exact value.

Today `numericLine` runs `explicitLineProducts`, hands the result to `Engine::numericLine`, and branches on the `LineOutcome`. On `Failed` it shows whatever sits after the last blank, and on success it shows whatever follows the last "=". Nothing checks the engine's last value against the true value. This source file already reads lines exactly, through `exactValue`, `lineForm`, `Reader`, `numberFault` and `fitsWorking`. So the reliable reading exists, but the numeric path never uses it as the authority.

I want one function that reads a numeric line into either a value, a division by 0, or a `Refusal`. Call it `readExactLine`, returning an `ExactLine`. The checks go in a fixed order so the pupil gets the most telling words. A line that is too long, or that contains x or y, is `CheckLine`. Next, unmatched or wrongly shaped brackets give `BracketsIncomplete`, which needs a small helper that pairs "(" with ")" and "[" with "]" on a stack. Number faults come next; `TooLarge` becomes `CheckLine` there, because a number past the range is a line the window cannot work out. The divide-by-zero stop counts only when the form is readable. An unreadable chained form says `BadFraction`. Anything non-constant, anything with a divisor left, or anything too large for the working is `CheckLine`.

I could repair the engine's individual steps instead, but a verdict taken from the reading is simpler to trust. To decide whether the engine's steps may be shown, I add `workingKeeps`. The working must be split on `kCrLf` with an empty first line. Every later line must start with "=", and every "="-separated part must read back to exactly v. If the working is kept, the window shows the steps; otherwise it falls back to `exactLineWorking` from the value. `oneEquation` gets the same treatment, comparing the engine's answer with c/a, or comparing its refusal with the new `verdict` on `ExactWorking`, which `exactWorking` and `exactOneWorking` now fill in. `aligned` takes the verdict as a tail so the last line fits `kLongestLine`.

Tests should pin down several cases. Mismatched shapes such as "(]" should give the bracket words. A line containing x should give `CheckLine` even when its brackets are bad. "1/0=" should show the division box. An out-of-range literal should give `CheckLine`. Engine working that ends on a wrong value should be replaced with working from the values. Engine working that matches should be shown unchanged.